The stored pixel picture format ("ZBPX", then width, height and QImage format as 32-bit little-endian numbers, then unpadded 32-bit rows) is spelled out by hand twice. The drawing program writes it and the game reads it back, each with its own byte fiddling. The two can drift apart, and the reader's checks on a damaged or odd file cannot be tested on their own. Both sides should share one definition of the format that has unit tests.

Today savePixels builds the header itself. It appends "ZBPX" to a QByteArray and writes width, height and format a byte at a time, shifting by 0, 8, 16 and 24. Then it copies each scanline as width*4 bytes. The game's read_pixels mirrors this with its own header_number, a 16-byte kHeaderBytes constant and a wholeness check. Only the long comments tie the two together. The format is simple, but if one side changes and the other does not, pictures fail to load with a null image and no clear reason. So I'm moving the encoding and decoding into a shared common/pixel_file.hpp. There, encode takes width, height and format and returns the header bytes, and decode checks a byte span. The writer here just wraps the encoded header in a QByteArray. The row length comes from kBytesPerPixel instead of a literal 4, widened to qsizetype before multiplying. The writer's comment shrinks to a pointer at the shared header.

The reader changes too. It decodes from a std::span over either the resource's own data or an uncompressed copy. It still refuses formats other than RGB32 and premultiplied ARGB32. Compressed data now gets image.copy() rather than a custom cleanup callback. Tests for the shared code should check the exact header bytes for a small picture and that the values read back as written. They should also check that decode refuses an empty or short buffer, a wrong mark, zero width or height, a missing, extra or partial pixel, and sizes whose product wraps around.